Every generated page re-reads the style's template text line by line and re-parses it. The marker engine scans each line for markers pass by pass, and the per-line checks that look for the head end, the note text marker and the body end are plain string searches. A family page is built once per family, and other pages are built often too, so on a large database the same template lines are parsed thousands of times over. The parsing should happen once per style while the pages stay byte-for-byte the same as today, including every case-sensitivity rule.

Today BuildFamilyPage walks each section of ctx.style as strings. The local AppendExpanded copies each template line into the output and then calls ExpandMarkersInPlace on it. That function works in passes. It finds the first "<!--^", identifies the marker by its first 13 characters upper-cased, applies the rule, and searches again. Around it sit three text probes. One is a case-exact find of "</head>" in the main head, which triggers the meta lines. Another is ContainsUpperCased for "<!--^NOTETEXT^-->" in the family head, and the third is ContainsUpperCased for "</BODY>" in the footer when IncludeGraphic is set. All of this runs for every family, and the child section also runs once per child.

The cost lies in repeating the parsing, not in the rules. So I want a compiled view of the style that is built once and reached through ctx.style.Compiled(). Each CompiledLine knows its text, its marker occurrences and the structural tags it holds. Expansion then fills values from a prepared line into a fresh output string, through an engine-level AppendExpanded(ctx, line, args, target). That name clashes with the local helper in this file. I'll rename the local one to AppendLine, and have it emplace an empty string into out and expand into that.

The probes need to keep their exact case rules, and this is the easy thing to get wrong. The family and picture pages match the note text marker without regard to case, so those use HoldsAnyCase. The note page matched "<!--^NoteText^-->" exactly, so it uses Holds. The head end stays a case-exact check through HoldsHeadEnd, and the body end stays case-insensitive through HoldsBodyEndAnyCase. I look up marker ids once per page with LineMarker(kNoteTextMarker) rather than per line. Every other builder that walked Section() strings has to move too: picture, note, tree, chart, surname index, search page and the expanded sections. The record page is special. It substitutes the escaped title before the markers are expanded, so escaped title text gets expanded along with the line. For lines that the compiled form marks as needing interpretation, I'll keep that old title-first, pass-by-pass order. Other lines get the title through args.page_title. The header of the marker table should stop describing the engine and point to where expansion now lives.

The control flow in BuildFamilyPage stays as it is. The meta lines go before the head-end line, and the note text goes before its line. The child section repeats per child, and child_index is reset to 0 before the closing section. Sources are emitted only when facts.Citations() is non-empty, and the footer graphic is added only under IncludeGraphic.

For tests, the main assertion is that compiled output equals the old pass-by-pass output for every section on a sample database. That should cover markers written in odd case, which are recognised but turned into plain comments rather than replaced, and markers repeated on one line. Other targeted cases: "<!--^notetext^-->" inserts note text on a family page but not on a note page; a footer with "</body>" gets the graphic only when the setting is on; a page with no citations has no Sources block; and a record title containing marker-like text expands exactly as it did before.